The `--dump` output names every sample kind by hand: memory, CPU, network, disk, processes, battery and per-process network. The list appears in the warm-up read, in the settled read, in the error collection and in the payload's own fields. Adding a kind, or renaming one, means editing each of these places and hoping they agree. The store keeps its own separate lists of the same kinds. I want the dump to follow the shared description of the sample kinds, so it never drifts from the store. The JSON it writes, and the order of its error lines, should stay as they are today.

Today `makePayload` builds two hand-written batches of seven lambdas for `sideBySide`, one batch per pass. The first batch is the warm-up and throws its results away. The second batch puts each `SampleResult` into its own `std::optional`. The results are then handed one at a time to the `keep` helper, and battery gets a special branch because its value is itself optional. `DumpPayload` carries seven typed optional fields, and `encode` relies on the `KOVRA_JSON_FIELDS` mapping to turn them into JSON. Every kind therefore shows up in roughly five spots in this file, plus the payload header. Meanwhile the store is moving to one table of sample kinds in `store/kinds.h`, and it already drives its placeholders, in-place queues and history revisions from that table.

My plan is to make the dump a consumer of the same `sampleKindTable()`. Each row provides a `dump` entry that reads its sampler and fills in either a `Json` value or an error string. That lets the payload stop knowing the snapshot types. `DumpPayload` becomes a `readings` JSON object keyed by `row.name`, plus the `errors` and the `timestamp`. I could have kept the typed fields and driven only the threading from the table. But then every new kind would still need a new field and a new `KF` entry, which is exactly the duplication I am trying to remove.

The parallel read stays the same in spirit. A single `pass` lambda starts one `std::jthread` per row, and each thread writes only to its own slot in a `std::array<Slot, kAllSampleKinds.size()>`. Leaving the inner scope joins the threads before the slots are read. The warm-up is now just one call to that pass with its result discarded. It does the JSON conversion too, which costs a little, but one code path is worth it. The array is sized from `kAllSampleKinds` while the loop runs to `table.size()`, so those two must be equal. That is probably guaranteed by how the table is built, but I want to confirm it.

Error order is part of the contract. The existing test expects memory before CPU, and the old `keep` order also put disk before processes. The table's order probably serves the store, not the dump, so I will not depend on it. Each row carries a `dumpPosition`, and I stable-sort the collected error lines by it before moving them into `p.errors`. A machine without a battery is the other edge case. A successful read with nothing in it comes back as a null value. I skip null values so the key is missing rather than null, which matches the current behaviour of the optional battery field.

`encode` now starts from the readings object, adds `errors` and `timestamp` to it, and sends it through `encodePrettySorted` as before. So the top-level keys stay the kind names alongside those two. No kind may be named `errors` or `timestamp`, or it would be overwritten. With the current names that cannot happen, but it is worth keeping in mind. The header loses its field mapping, and the store picks up the table wherever it still switched on kinds.

The tests have to change with this. The assembly test should fail several kinds at once, including disk and processes. It should then check that none of the failed kinds appear in `readings`, that network does, and that the error lines come out in dump order with disk ahead of processes. The read-back test can no longer round-trip through `fromJson<DumpPayload>`. Instead it should parse the output, decode `processes` and `memory` with their snapshot types, and assert that there is no `battery` key.